Saving an append to a file that has been made append-only (chattr +a) is handled badly today. Such a file cannot be renamed over, and what reaches it cannot be cut back. So the save either fails in a way the user cannot make sense of, or a failed append leaves part of the new bytes behind while the save expects to have undone it. Appends to these files should work. A save that is refused should leave the file exactly as it was and say plainly that the file is append-only. A failure part-way through the append should be reported honestly, as the old contents whole followed by part of the new.

Today a replacement chooses among four ways. A file opened for appending goes to RenameOver when it has a single link, and to WriteDirect with take-back otherwise. Neither fits a file with the append attribute. A rename over it is refused. The take-back after a failed direct append needs a truncate, which that attribute forbids, so partial bytes would stay while the outcome claims otherwise. Opening such a file for anything but appending fails with EPERM, and the refusal then shows only the generic text from WriteFailureReason.

I want a fifth way, AppendOnly, chosen at Begin when the file is opened for appending and statx reports STATX_ATTR_APPEND. It should not write straight to the file, because then a full disk would be found only midway. Instead it stages the new bytes whole in a StagedCopy off the file's disk. Finish then reserves room for them past the file's end, which is the one change to its room such a file allows, and syncs that reservation. Only Commit appends the bytes. A refusal before Commit therefore leaves the file as it was, except that reserved room cannot be given back. m_reserved records that, so the room is reported through roomKept. m_appending marks the point after which bytes may have reached the file. From there, a failure has to be described as the old contents whole and then part of the new, not as a take-back. m_before keeps the file as Finish found it, probably so Commit can check that nothing changed in between.

Outcome gains an appendOnly flag. Begin should set it when the open fails with EPERM and the attribute is present, so the not-saved box can give the user's reason instead of an errno text. The header comment listing the ways should go from four to five.

Tests should pin down three things. On the full ext4 disk with clusters, an append that fits the clusters the file already holds is saved, and one that needs more is refused with nothing changed. The fault-injection sweep should fail each disk-changing call in turn and check after a remount that the file holds either its old contents, or those whole followed by part or all of the new. It should also check that the box says which of these happened and that the file is still append-only.